The line panel still writes some of its own text as fixed Spanish: the eye-diagram summary (closed, or its height and width, with or without noise) and the clock-slip count. The program is gaining a language choice, so these messages should be translatable like the rest of the interface. Then a reader who picks another language sees them in that language, not left in Spanish.

Right now textoOjo builds its four possible sentences with QStringLiteral. These are the two "closed eye" messages and the two "height · width" templates, chosen by conRuido. PanelLinea::recuperarReloj sets the slip label with QStringLiteral("Deslizamientos del reloj: %1"). Literals never go through Qt's translation lookup, so whatever language is installed, these stay Spanish. The fix is to route them through tr. textoOjo is a free helper in a namespace, not a member, so it has no tr of its own. I'll call PanelLinea::tr there, so its strings land in the same translation context as the panel's other strings. The alternative is QCoreApplication::translate with a made-up context, which would split the panel's strings for translators. The placeholders and the arg calls on the result stay as they are. The percentages from porCiento are numbers and need no translation.

Calling tr only affects text produced after the switch. The deslizamientos label and the eye text are rebuilt whenever the panel redraws. Whether something refreshes them the moment the language changes, the way VentanaPrincipal and VistaClase now have alCambiarIdioma, still needs a look. If nothing does, they probably need such a hook. A test should install a translator, then check that the eye text for both conRuido cases and the slip label come out translated, with the arguments still filled in.